Every time a query's SQL is set, even to the same text, the query throws away its compiled statement and compiles it again. Code that resets a statement before each run in a loop therefore pays for preparing it every time. Statements should be reused per connection so repeated SQL runs without recompiling, and parameter values set on a query should survive when its text is set again unchanged.

Today SQLChanging calls UnPrepare, which finalizes the raw sqlite3_stmt held in FStmt. ExecStatement and OpenStatement clear and re-add the SQL every call, so each run parses the text and prepares the statement again. I want the database to own a cache of prepared statements. Prepare takes from it by FText first. UnPrepare gives the statement back while the connection is open, and otherwise drops it. TDatabase holds the cache as a unique_ptr behind a private accessor, Statements(). A forward declaration keeps the header light. The cache must be cleared in Disconnect after the queries let go and before sqlite3_close_v2.

Caching only inside each query would not help when separate query objects run the same text, so I key the cache by text on the connection. The query also needs to remember the SQL it parsed, so that setting identical text returns early and keeps the parameters and their values. Tests should cover three things. Setting the same SQL again keeps the parameter values. Two queries with the same text reuse a statement. Disconnecting with cached statements closes cleanly.